The controls' About boxes are inconsistent and mostly wrong. Several controls show string 1 regardless of what they are, and each class shows only a bare message. The label's property page shows yet another string. The label also lists only its own property page, so the stock colour, font and picture pages never appear. Every control and page should show a proper About box for its own kind and offer the standard stock pages.

Right now the label's OnAboutBox loads the userTypeStringId of the Label class and hands it to ctl::Notices().ShowMessage. The other controls hard-code resource ids instead. Long, Double, Currency and Text all use 1, Date uses 3 and Time uses 5. The label property page loads its own constant 13. I'll put one about helper in a module header, taking the parent window and a ZMControlKind, and route every OnAboutBox and the page's ShowAbout through it, so the text depends on the kind rather than on a scattered number. Once that is done, the label page's IDS_LABEL_USER_TYPE constant is dead.

For property pages, LabelClass scans ZMPageClasses for "CZMLabelPropPage" and assigns only that clsid. ZMEditFieldClassInfo has its own copy of the same loop. I'll add a shared list builder that resolves a control's own page names and then appends the stock colour, font and picture pages, and use it in both places. The Text control can also map its Characters property to its page through the same list.

The number and text pages pass a bare 1 to AddDefaultsButtons. That should become the real kind. For the number page this is a cast of spec_.section, which probably needs a check that the section values line up with the enum.

A test should check that each kind's About box shows that kind's string, and that the label's page list is its own page followed by the three stock pages in that order.